When restoring from a copy tree, every source file is opened on the thread that hands jobs over. That serialises the opens, and it keeps one descriptor per queued file open until its job finishes. The opening and closing of each source file should happen on whichever worker runs the job.

Today Restorer::HandOver finds the source folder with SourceFolder and opens the leaf there with O_NOFOLLOW and O_NONBLOCK, on the calling thread. It stores the descriptor in job->Source, and a worker later fstats it to check that it is a regular file. The open happens on the handing thread, so slow opens stall it. Queued jobs also each hold an open file until the job is destroyed. Instead, I keep only a duplicate of the folder descriptor (F_DUPFD_CLOEXEC, as is already done for Parent) and move the leaf name into the job. The worker then does the same openat with the same flags. Doing it there keeps the guard against a pipe put in the file's place, because the open still won't block and the regular-file check still follows.

FileJob gains SourceFolder and SourceLeaf. Whether to read from the tree or the archive now depends on SourceFolder rather than Source. A failed openat must be reported through job.Why just as a failed fstat is. The worker should close both descriptors itself when it finishes so the calling thread is spared that too, and the destructor closes them again only if they are still open. A test should cover a source replaced by a FIFO or a symlink after hand-over: the job must fail with the errno text and not hang.